Sites defined by a definition file do not harvest correctly. Their listing pages are often built or changed by scripts, and their ad links are often relative. Today the harvester always reads the classic serialisation of the page body and looks for ad links without knowing which address the page was shown at. As a result, such sites yield missing or unresolvable ad links, and duplicate-page detection compares the wrong set of links. Defined sites should harvest as reliably as the built-in ones.

Right now HarvestController::Tick always reads the page with browser_.ReadPageHtml(), which serialises the body in the classic form the built-in sites' markers are written for. RecordListingPage uses host_.AddressText() only to build the page key. ListingPageDigest hashes the links from site->ListingLinks(pageText) with no address, so a site whose hrefs are relative cannot resolve them. The adapter interface now lets a site ask for the live document (ReadsLiveDocument) and take an address in ListingLinks. The controller has to honour both.

In Tick I'll look up host_.Site() and call browser_.ReadDocument() only when the site asks for it. Otherwise it stays on ReadPageHtml, so the built-in sites see exactly the markup they do now. A null site also falls back to ReadPageHtml. In RecordListingPage I'll read the address once and use it for both the key and the digest. ListingPageDigest gains an address parameter and passes it through. I considered letting ListingLinks default the address, but doing that here would make the digest disagree with what WalkListingPage counts, since the engine now passes shownAt too. The empty-links fallback to hashing the whole text stays the same. A test should check these things: a live-document site is read through ReadDocument while a built-in site still uses ReadPageHtml; two addresses serving the same relative-linked ads give the same digest, so the repeat is rejected; and a page with no links is still compared by its text.